Writing a DLG optional file can quietly corrupt it. Each element's attribute codes sit in columns six characters wide. A code too wide for its column pushes every code after it out of place, and a value beyond 32 bits is cut down to something else. The save fails at none of this and reports nothing. What I want is for such a save to raise the write error and leave the file on disk untouched. The cross-format promise tests should also stop marking DLG's Values promise as not applicable. They should check that a line graph's letter and six codes come back as written, and that editing one code keeps the others.

Today the DLG row's Values cell is a NotFor. Its reason is that line graphs hold major/minor code pairs, not named typed fields. ValuesComeBackAsWritten only knows the shared kFields table, so nothing checks what DLG does with the codes a source layer carries. In GisWriteDLG each code is formatted with "{:6}". That is a minimum width, not a maximum, so 1234567 or -123456 becomes seven characters. Every later code in the record then shifts, and a reader would take the wrong numbers. Before that, rawWrite casts the field's AsInt64 straight to int32_t. A value past 32 bits wraps into an unrelated number that may well fit the column.

The fix goes in two places. In the writer I format each code on its own, and if the result is longer than six characters I throw EGIS_Exception with GIS_RS_ERR_FILEWRITE and the path. I could clamp the value, write 999999, or cut off digits. Each of those silently changes the user's data, which is worse than refusing. In rawWrite I stop the cast from wrapping. Anything above INT32_MAX or below -INT32_MAX becomes INT32_MAX, which has ten digits, so the writer refuses it. That way a 64-bit value can never slip through as a smaller one.

For the promise matrix, DLG's Values cell becomes a Writes("out.opt") cell with a "codes" rule. ValuesComeBackAsWritten then returns early into a separate check when the cell carries that rule. It needs its own rows because a DLG file has no room for the generic typed fields. The memory layer gets a one-character DLG_TYPE and the six DLG_MAJOR/MINOR number fields. Each row holds a letter, up to six optional codes, and the text expected back.

The rows cover the edge cases I want pinned down. There is a plain pair (50, 412). There is a full row with 999999 and 9999, the first being the widest code that still fits. A single major code (a contour's 20) must come back as one value, with the later fields null rather than zero. A negative major code comes back as its magnitude. A row with no codes gives six zeros. A null first code followed by 7 gives 0 then 7. I hold the optional codes in std::optional, so the header needs to be included.

The check then opens the written file, sets DLG_MINOR1 on shape 1 (the first row) to 421, and saves. It expects only that code to change after reopening. Last, it sets the same field to 1234567, expects SaveData to throw, and reopens to confirm the file still reads as before the failed save. Whether a failed save leaves the earlier bytes in place depends on the layer's save path, which I should look at rather than assume.

The row's description in makeRows should say what this cell now means: magnitudes, no code written as 0, a one-value record kept so, and a wider code refused. In the DLG layer tests I also want a direct check that editing a code to a too-wide value throws and leaves the file text byte-for-byte the same. It should run for a seven-digit value, a negative six-digit one, and one past 2^53, so both the column check and the 64-bit clamp are exercised.